The tests for the colour-calibration export only check what happens when the export is refused: each refusal returns -1 and puts the cause in the log. Nothing checks that a successful export is any good. The archive it writes should work when loaded as measurement condition M1 at the next initialisation: the library should then turn the synthetic chart's channels back into the chart's own spectra. I want a test that runs this whole cycle and fails when any chart patch comes back measurably different from its reference. That would catch silent errors in the archive format or the fitting.

The `ColorCalibrationExport` fixture already provides a synthetic chart scene (`scene_`), a CGATS reference file (`reference_`), a scratch directory and a `Run` helper around the export. The existing tests cover the failure paths, for example an unknown handle logging "Exception :unknown image handle". A successful export is never checked by loading it back. So a broken archive, such as one that is mis-serialised, mis-ordered or wrongly scaled, would pass every test. It would only show up when a user points the library at it.

The test I want covers the whole round trip. I build a fresh data directory under the scratch dir using the shared data-directory helper with a default `qxapi_xml({})`. I export straight into that directory as `M1.DAT` rather than into `output_`, and expect `Run` to return an empty log. Then `QVEX_InitializeEx` on that directory must return 0. After that I register the same scene image and create a job descriptor. I add request 5, which is probably the spectral-reconstruction request, over the full image from (0,0) to (cols-1, rows-1). I run `QVEX_TransformMultichannel` and take result 0 as the spectral image. Using the same scene on both sides means any error comes from the calibration, not from the scene.

For the comparison I work in perceptual terms rather than raw spectra, since that is what the calibration is meant to preserve. I add a small local helper that goes from spectrum to XYZ with `QVEX_SpectrumToXYZ`, then to L*a*b* under D50 with `QVEX_XYZTOLab50`. Then I compare with `QVEX_DeltaE` in mode 2, which the comment records as CIEDE2000. The reference reflectances sit on 0..1, while the reconstructed spectra are on 0..255, so I scale the reference by 255 before converting. I take 36 floats from the averaged region to match the spectral band count.

Sampling needs care. Patches are 40 px, and `expected_corners` from the generator carry the chart reader's (+1, -1) shift, so I subtract that before using the corner. I take the ceiling of each coordinate and step 10 px inward. I then average a 20 px square with `QVEX_AverageImageRegion`, which stays clear of the patch edges and any blur across borders. A null average is a hard failure, tagged with the patch index. I use `EXPECT_LT` per patch so one bad patch doesn't hide the others. I also track the largest difference and record it as `max_reproduction_delta_e00`, which makes the margin visible over time. The threshold is 0.01 ΔE00. That is strict, but the scene is noiseless and the export fits the same data it is tested on, so anything larger points to a real defect.

Housekeeping: the new code needs `<algorithm>`, `<array>` and `<cmath>`, plus the data-directory fixture header. The job and the image are deleted at the end. One thing still needs a look: initialising inside this test changes global library state, so other tests in the binary that assume an uninitialised or differently initialised library may be affected.